The unzip tests carry their own scratch-directory helper, while the rest of the test suite works with a common temporary-folder type. The ZIP-writing helper those tests include also still sits under the copy tests' own directory, not with the shared test code. Two helpers for the same job, with different accessor names, make it easy for them to drift apart and awkward to share fixtures. The unzip tests should use the common scratch-folder type and the shared ZIP-writing helper. Every test should keep checking exactly what it checks today.

Today most tests in this file make a `ScratchDir`, pass `dir.Path()` to `Unzip` or to `ZipArchive::Extract` as the target folder, and many hand the same string to `FilesBelow`. Member paths inside the folder come from `dir.File(...)`. The local helper `ExtractAll` takes a `const ScratchDir&` and builds the usual `-qq <archive> -d <folder>` call. No test here relies on anything else from the type: construction, `Path()`, `File()`, and cleanup when it leaves scope.

What's needed is for all of this to use the common scratch-folder type, `SCRATCHFOLDER`, whose accessor for the folder's own path is `Text()`. I'll switch every declaration and every `Path()` call to that. `File()` keeps its name and use. Other test files already reach for the shared ZIP writer as `copytest::WriteZip`, so they need their include changed from the copy tests' directory to the common one. They also need the same switch in their `Written`, `StoredArchive` and `ExistsUtf8` helpers. That header keeps its `copytest` namespace, so call sites stay as they are.

I could keep `ScratchDir` as an alias in the unzip test support header and leave this file alone. That would leave two names for one thing, which is the drift I'm trying to remove, and new tests would keep copying the old spelling. A straight rename everywhere is mechanical and the compiler catches any use I miss. I'll also check that nothing in the unzip test support header still defines or needs the old type, and remove it if nothing does.

`Text()` has to behave as a drop-in for `Path()`. Several call sites concatenate onto it. `BackslashesInArgumentsAreSeparators` builds `"-d" + dir.Text() + "\\out"`, and the charset tests do `dir.Text() + "/" + relative` before `u8path`. So it must return a `std::string`, or something that `+` and the `Unzip` argument list accept the same way. It must also be the exact path that `File()` resolves under. Otherwise `FilesBelow(dir.Text())` and `dir.File(...)` would disagree. Cleanup matters too. Several tests create one scratch folder per loop iteration and expect each to start empty. `ExistingReadOnlyFilesAreReplacedAndLoseTheProtection` leaves a file with read-only permissions inside the folder. The common type's destructor probably copes with that, but I need to confirm it removes such a tree.

The relative-path semantics also need a look. `WritesMembersBelowTheDirectoryCreatingIt` and `NothingIsWrittenOutsideTheDirectory` build nested targets with `File("Prog/App")` and `File("deep/target")`. `FilesBelow(outer.Text())` must then list them relative to the root, like `deep/target/ok.txt`. If the common type normalised or resolved the path differently from the old one, the expected listings would no longer match.

No test expectation should change. The unzip behaviour under test is untouched; only the fixture type and accessor differ. The assertions on codes, messages, written file sets, sizes, permissions and timestamps stay as they are. Those unchanged assertions are what show the swap kept the behaviour. In particular, `FilesBelow` on the new accessor should still return the same sorted relative names, and repeated runs in one process should still each see an empty folder.